The evaluation's attack maps hold one byte per square: a total attacker count that stops at 7, plus one presence bit per attacking class. They cannot say how many attackers of each class bear on a square, and every recorded attack costs a table lookup. The maps should instead keep a separate counter per class for each square, while code that reads the old byte keeps getting the same answers. The pawn part of the evaluation, which fills the pawn hash entry and seeds each map from it, must produce correct starting maps in the new form.

Right now fillPawnEntry writes pawn attacks into the entry's byte marks by calling recordAttack with ATTACK_PAWN. Each marked square ends up as the pawn bit with a count. The centre bonus tests that bit on c5–f5 and c4–f4, and evalPawns copies the 128 bytes of marks into currentAttackMap with memcpy. Once the maps become AttackWord arrays and recordAttack works on AttackWord pointers, none of this fits. recordAttack can no longer target a byte array, a 128-byte memcpy would fill only part of the word map and put bytes where words belong, and ATTACK_PAWN no longer describes what is stored.

I could widen marks to AttackWord, but that makes every pawn hash entry bigger. I would rather keep marks as bytes and store a plain pawn-attack count in them. Because the pawn counter is the lowest one in the word and WORD_PAWN is 1, a count is already the right word, so evalPawns can widen it square by square. I'll add a static_assert to guard that assumption. In fillPawnEntry a plain increment is enough. At most two pawns can attack a square, so the count fits easily, and the knight-outpost test elsewhere, which masks the word with 3 * WORD_PAWN, should still see it. Because only pawns are counted, the centre test becomes "mark is non-zero". Marks outside 0..127 are still never kept, and cstring is no longer needed.

A test should check that after evalPawns the map words on pawn-only boards equal the number of attacking pawns per square. It should also check that the centre bonus matches the old values, and that reading each word through attackByte gives the old byte, so king danger and outposts probably come out unchanged.